Opening or removing files fails outright on file systems that cannot grant an exclusive lock, such as NFS refusing one on a read-only descriptor. The only case that should make these operations refuse is another process actually holding the file's lock. Any other lock failure should still allow an ordinary open or removal, so such mounts remain usable.

Right now PosixFileSystem::Open and PosixFileSystem::RemoveFile both treat any nonzero return from flock with LOCK_EX | LOCK_NB as grounds to give up. Open returns nullptr and RemoveFile returns false. That lumps two different situations together. One is another holder of the lock, which shows up as EWOULDBLOCK. The other is a file system that won't take the lock at all, like NFS with an exclusive lock on a descriptor opened read-only. RemoveFile always opens O_RDONLY, so on such a mount it can probably never remove anything. Open may hit the same wall depending on its mode.

I'll add a small helper, LockHeldElsewhere, that looks at errno and returns true for EWOULDBLOCK and EINTR. Both call sites will refuse only when the helper says so and otherwise carry on without the lock. I check errno immediately after flock so nothing clobbers it in between. I keep EINTR on the refuse side because it doesn't show the lock is unsupported. I'd rather not add a retry loop here.

Tests should check that a lock held by another descriptor still blocks both Open and RemoveFile. Simulating an unsupported lock probably needs a seam or a real mount, and that still needs a look.